The test for clips of untagged VBR MP3 files only works if the MP3 import filter is already registered when it runs. On a machine without that entry it checks the wrong thing. The test should set up its own MP3 import registration so its result is predictable.

Right now the test calls mixtest::ListImportFilters() and then builds the VBR file and compares the clip length with testcommon::LameDecodedFrames. I still need to check whether that helper writes an "Mp3" value. If it does not, the MP3 import depends on leftover registry state, so the test can fail for reasons unrelated to VBR length. I could add Mp3 inside the shared helper, but other tests probably rely on its exact set of values. Registering it in this test keeps the change local.

The test opens kImportFiltersKey under HKEY_LOCAL_MACHINE with KEY_WRITE. It stores GuidToString(CLSID_Mp3Import) under the name "Mp3", which matches how the filter tests list entries by class identifier. Then it closes the key. I use ASSERT_EQ on RegCreateKeyEx, so missing write rights show up as a setup failure rather than a confusing length mismatch. The test should still require that the clip spans the whole decoded stream.